The tray pre-check on the icon folder's theme files (icon-theme.cache and index.theme) uses its own one-off rule. It refuses anything that is not a regular file, even a folder that GTK could read at once and refuse itself. Those names should get the same check the project uses for other user files handed to libraries, and the separate helper should go away.

Today `check_absent_or_regular` calls `stat` on the path, following links. It passes when `stat` fails or the target is a regular file, and otherwise returns the `not_a_regular_file` error. `IndicatorTray` calls it for each of the two theme names next to the icon and stops at the first failure, adding the context "the tray icon could not be created". The rule is stricter than the hazard. The real risk is a pipe or device that GTK's blocking open on this thread would wait on, but a folder at either name is refused too. I would rather not loosen this helper. I'll collect both paths into a `UserFiles` list and pass them to `check_user_files` from platform/linux/user_files.h, so the tray follows the shared rule, and note in a comment that GTK refuses what it can read at once. I still need to confirm that this shared check treats a missing file as fine.

Once the tray no longer calls it, `check_absent_or_regular` probably has no callers left. I'll grep to be sure, then delete its declaration and definition. Tests should cover four cases. A FIFO at index.theme fails tray creation promptly with the tray context and does not hang. A folder at icon-theme.cache is no longer rejected by this pre-check. Missing theme files still let the tray start. The error wording is whatever the shared check returns.